The report-writing source file keeps its private helpers in two separate anonymous-namespace blocks. One sits near the top, with the JSON writer. A second is reopened further down, only to hold the helper that turns a callsign into a participant file base name. Splitting file-local helpers this way makes them harder to find and the file harder to read. I want all of them together in one block, ahead of the public functions. Participant report names must come out exactly as they do now.

Today the first anonymous namespace ends right after writeResultsJson. Then come the public qsosCsv and resultsCsv. After that a new anonymous namespace opens just for participantFileBase, which participantReportName uses next. That helper keeps cabrilloBaseName's result when the callsign holds only ASCII letters, digits and '/'. Otherwise it builds the name by hand: alphanumerics stay, '/' becomes '_', and any other byte becomes '-' plus two uppercase hex digits. Nothing is wrong with that logic. The issue is only where it lives.

I'll move the function body unchanged to the end of the first anonymous namespace and drop the second block entirely. That keeps its internal linkage. It also still comes before participantReportName, so no forward declaration is needed. I could leave it next to its only caller, but a second namespace block just for it is the very fragmentation I want gone. At the new, earlier spot, cabrilloBaseName must already be declared. It probably comes from a header or earlier in the file, but I still need to check that. The std::isalnum call also depends on <cctype> being reachable, and that is not affected by the move.

Behaviour should be identical, so no new tests are required. The existing report-name tests should still pass, and they should cover three cases. A plain callsign such as one with a portable '/' suffix should give the cabrilloBaseName result. A callsign with a space or other punctuation should get '-XX' hex escapes. A byte outside ASCII should be escaped from its unsigned value.